Each bench program keeps its own copy of the same helpers. There is one error class for stopping a run. There are several copy-and-replace snippets and two fsync routines, and one bench has its own private scheme of pristine-then-fresh writable copies. These copies have drifted: some throw plain runtime_error, and one copy does not clear the target first. The benches should share one set of these helpers, so that a new bench that writes can reuse them and every bench fails the same way.

Today every bench defines the same BenchError class in its own anonymous namespace, or throws std::runtime_error built with qPrintable. The import bench also has a private syncToDisk and a Copies class. Copies builds STOK_TABAN.Fdb once through a ".yapim" file, brings it up to date, sets GEN_STOK_ID to max(ID) from STOK and renames it. After that it hands out fresh copies with forced writes on, synced to disk. The sale bench has its own syncToDisk, and its catalogue copy calls QFile::copy without removing the target, so a leftover file would make the copy fail. I am moving BenchError, copyOver, syncToDisk and the pristine/fresh logic into the shared header and source. The pristine file name becomes a constructor parameter, so a second bench can keep its own base file in the same work folder. I'm keeping the ".yapim" step, so an interrupted preparation never leaves a file that looks finished.

The call sites then have to move over. ReadCopy and the sale bench's copies go through copyOver, the import bench throws BenchError and uses the shared class, and the local definitions and the unistd include go away. Each main probably already catches std::runtime_error, and BenchError still derives from it, but that needs a look. A test should check three things: copyOver replaces an existing target, a missing source raises BenchError with the path, and a second construction reuses the pristine file without preparing it again.